Low-latency mode handling is only tested with a fresh comm object each time. When the same object is opened and closed again, it must look at the device's state at that open. If the mode was already on, it must be left on at close, not carry over a decision from the earlier cycle. We want this reuse case covered.

Today the two low-latency tests each build their own TComm on a pty slave. The first checks that Open adds ASYNC_LOW_LATENCY to the other flags and Close removes it, with exactly two changes recorded. The second checks that a mode already on is left as it was. Because each test starts from a new object, neither shows whether the object resets what it remembers between cycles. A stale "I turned it on" marker from the first cycle would probably make the second Close switch the mode off even though the device had it on before. That is the realistic way a reused port goes wrong.

So I am folding both scenarios into one test that shares one comm. The first TLatencyDriver lives in its own scope, so it is torn down before the second one, built with ASYNC_LOW_LATENCY, takes over. The existing expectations for the already-on case then run against the reopened object. If those fail, the production code's saved state needs resetting on each Open; I still need to check that.